The sonar head simulator can only put external orientation (pitch, roll, distance) into a written survey file. It cannot act as a live orientation sensor. We want it, while serving records over TCP, to also provide a serial line that the client reaches through VELQUIN_COM<n>. Each answered record should produce one orientation sentence on that line, with the same values a survey would store. That way the live orientation path can be exercised without hardware.

Right now writeSurvey builds each record's orientation inline. It uses pipe.pitch, pipe.roll and a distance of 1.0 plus plan.distanceStep times the record index, and casts all three to float for r.orientation. Nothing else in the simulator knows that formula. Nothing turns it into the text the orientation sensor sends. The new live sensor, a pseudo-terminal behind a symlink that gets one sentence per recordAnswered, needs exactly that record-by-record value. So I'm pulling the formula out into orientationForRecord, returning a small OrientationSample, and having writeSurvey call it. A survey and a live run then cannot drift apart on what "record i" means. Next to it I'm adding orientationSentence, which formats a sample as the fixed-position line: "$SMPRD", then pitch, ",ROL,", roll, ",DST,", distance, then CR LF.

The fields are produced with snprintf using a signed, zero-padded width and one or two decimals. Pitch is width 5 with one decimal, roll width 6 with one decimal, distance width 8 with two decimals. The tricky case is out-of-range values, such as a long run pushing distance past four integer digits or a large pitch. Overflowing a field would shift every later position, so each value is first clamped to the largest magnitude its digits can hold. The test should read sentences off the pty and parse them with the client's own parser, checking pitch, roll and a distance of 1 plus the step times i for consecutive records. It should also confirm the symlink disappears on SIGTERM. The clamp could probably use its own unit test.